Dumps saved with bare CR line ends are not split into lines. Every CR is dropped and the whole file reads as one long line. Hex pairs that are run together with no separator also get through without an error. Such files should convert line by line. A missing separator should be reported with its line and column, so the user can find the damaged place.

Today convertDump picks a block decoder from blockDecoderFor(path) before the LineReader exists and uses it whenever one is returned. The reader is about to learn the text's form from the start of the file, and CR alone will end a line when the text has CR line ends. The block decoders frame LF and CR LF only, so they would cut such a text wrong. I'll build the reader first, then read reader.form().crLineEnds and set the block decoder to nullptr for a CR text. That leaves the existing per-line path to do the work. Teaching every block decoder CR framing would be more invasive than dropping to the line path for this rare form.

The failure message also needs a new branch. A SeparatorExpected status reports ", column N: separator expected" instead of "not a hexadecimal digit", and TooShort keeps its own text. The fuzz harness's compareDecoding has to make the same choice after it builds its reader, and it needs to map the new status to the reference's SeparatorExpected error with its column. Tests should pin down that a CR-only dump decodes the same on every DecoderPath, and give the column of a missing separator.